The run log's file name comes from the program's name with its extension dropped, but the log works this out on its own by parsing the name again, separately from where the program path is already split into folder, name and extension. The run context should carry the program's name without its extension, taken from that same split, and the run log should be named from it. A file name with several dots must keep every part but the final extension.

The app constructor already splits the program path into parts and builds programFolder from drive plus folder and programName from name plus extension. RunLog::Open takes that full programName and parses it a second time: it finds the last separator and the last dot, works out an extension length, turns the log off if that length exceeds splitPartChars, and only then cuts the base name. That is a second, slightly different parser for something the constructor already knows. I will keep parts->name as a new programBaseName member next to programName. Open will take the base name as given and keep only its existing path-length check. Its header comment must say it expects the name without extension.

Both callers, the log opening in RunProgram and the test Machine helper, need to pass programBaseName. The path-splitting test gets a base-name column. It covers an extensionless "setup", which keeps the whole name; a name whose folder contains a dot, "D:\a.b\"; and "kivo.server.install.exe", which should give "kivo.server.install" and so pins that only the final extension goes. The console's start line should still use the full name.